When many received DICOM files arrive at once, the database worker files them one at a time. Each file gets its own transaction, its own pass under the database lock, and its own clearing of caches. Every new row is also read back with a select to learn its ID. Under a burst of arrivals this is slow, and the backlog grows.

The worker should file consecutive arrivals together, in queue order. It should keep each file's outcome independent, so that one failing file does not lose the others but is kept to be tried again later.

Today the worker handles a received file in `storeReceivedFile`, one request per call. `insertReceivedFile` opens a transaction, writes the patient, study, series and image rows, and commits. On failure its `fail` lambda rolls back. Each insert is followed by a `selectId` query on the row's keys to recover its ID. The thread's `process` hands requests to `run` singly, and its `running` slot holds at most one request.

I want the thread to gather a run of received-file requests, up to a cap, and hand them to a new `storeReceivedFiles` as a vector. That vector is filed in one transaction under one hold of the lock. To do that I split the row-writing out of `insertReceivedFile` into `insertReceivedRows`, which works inside the caller's transaction and no longer rolls back on its own. `insertReceivedFile` keeps its own begin, commit and rollback around that call. Because the lookup before an insert found no row, and it ran under the same lock, `lastInsertId` can replace the read-back select. A private `fileUnderLock` does one file's lookup, placing and rows, either inside the batch's transaction or in one of its own. It returns `kRetry` when the file must be filed again later.

The isolation of failures is the delicate part. When one file's rows fail inside a shared transaction, the batch can't simply commit the rest. Probably the batch is rolled back and each file is refiled in its own transaction, so the failing file is rolled back alone and kept for a retry. Markers must keep their place in the queue, so they may join a batch but are not filed. Cache clearing runs once per series folder. The after-file hook still fires once per file. `detachOwner` has to walk every running request. A test should check that a failing file in a batch does not lose its neighbours and is retried, and that `filed` order matches queue order.